When norvakload cannot open its input definitions file, it only says "Unable to open input file <path>" and never says why. A missing file and a directory given by mistake look identical. The OS's reason should appear, so users can tell what went wrong.

Right now a failed open prints "Processing input file", then "Unable to open input file <path>", then "Unable to read input defintions file <path>", followed by the usage banner. It ends with exit code 96. The test already covers two failing paths: a nonexistent file and the temporary directory itself. Both produce the same text, so the real cause is lost. I want to capture the system error at the point the open fails. I will print it indented by two spaces as "<path>: <reason>" directly after the "Unable to open" line, because the reason belongs to that line and not to the later summary. The rest of the sequence, the exit code and the trailing usage text stay as they are.

The directory case needs care. On some platforms opening a directory for reading can succeed, and the failure only shows up on the first read. So I have to check where the existing code detects the failure and make sure "Is a directory" is actually reported there. The test should pair each path with its expected reason string and match the whole contiguous block. It should keep asserting the exit code, the usage ending, and that "bytes read" never appears.